A view over a file chunk whose page tables were already made does not make them again after the file is truncated or grows inside that chunk. Later views then fault on pages that have no tables. After any change in the file's known length, a view should again populate every page of the chunk below the new end.

OsFile keeps one `populated_` flag per kViewChunk of the mapping. ReadView sets the flag the first time it touches a chunk and populates only the part below `known_length_`. After that the flag stays set. WriteAt, WriteAtv, Truncate and Size move `known_length_`, but none of them clears a flag. So when the file grows past its old end inside a populated chunk, the new pages never get tables. The same happens when the file is cut, because the system drops the tables past the new end, and the file is then written out again.

I plan to route every change of the known length through one helper. It clears the flags from the chunk holding the smaller of the old and new lengths onward. To avoid walking the whole vector, I track `populated_end_` as one past the highest populated chunk. ReadView raises it, Remap resets it to 0, and the helper lowers it. Clearing stops there.

The callers keep their conditions: grow-only in the writes, shrink-only in Truncate, any change in Size.

A test should read /proc/self/pagemap and check that every page of the chunk from the cut or old end on is mapped after three cases: cut to nothing and rewritten, cut inside the chunk and rewritten, and grown past its end within the chunk. It should skip when pagemap does not report mappings.